The scan-window tests for saving a configuration contain the same block twice. It clicks Save while a timer answers the message boxes that pop up and records what each box says. The two copies differ only in which button answers the first question: Yes to add to the existing file, or No to replace it. A future test that saves with a different answer would need a third copy, and a fix to how boxes are caught would have to be made in every copy. The tests should share one way of doing this, with the answer chosen per test and identical behaviour.

Today two tests in the ScanWindowFixture drive the "Save Conf." button the same way. These are ScanShowsTheMetersAndSavesTheTickedOnes and SaveConfKeepsNumberByteOutAndTheNetworkInAgreement. Each builds a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox that has not been handled yet, the test marks it with an "answered" property, records its text, and clicks the button whose text, with '&' stripped, matches the wanted answer or "OK". Then the test clicks Btn_Save, which blocks in the modal loops, stops the timer and checks the recorded texts. The only difference between the two copies is "Yes" versus "No".

The duplication is the whole problem. The timer trick is fragile. It needs the marker property so the same box is not answered twice while it closes, and the visibility check so it does not act on a box that is not shown yet. A change to either detail, or to how mnemonics are stripped, has to be made in every copy.

The fixture already holds small helpers such as parameters and network_file, so a member function there fits. It takes the window and the answer as a QString and returns the box texts in the order they appeared as std::vector<std::string>. The callers keep their assertions unchanged: two boxes, the exact question text, and the "Configuration saved!" prefix or the full warning text. I considered a free function or a macro. A fixture member keeps it next to the existing child<> usage and needs no extra parameters. Making the answer a parameter, rather than writing two helpers, matches the only thing that varies. Fixing "OK" as the answer to every box after the first matches both current uses. The comment on the helper should say this.

Some edge cases have to keep working. The timer and the lambda capture the local vector by reference, and the timer is stopped before the function returns, so nothing dangles once the modal loops end inside click(). Returning the vector by value is fine. If a box has neither the answer button nor OK, the helper would hang just as the old code did, and I am not changing that here. Both answers are compared after remove('&'), as before. The call sites gain short comments saying what the second box is, a confirmation or a warning, since the helper's name no longer says it.

Nothing outside this test file needs to change. The tests themselves pin the behaviour. The Yes path must still produce exactly two boxes, the "File XML already exists…" question and then a confirmation. The No path must still produce two boxes, with the byte-limit warning in the second. If the helper changed the order or the count of what it records, those same assertions would catch it.